The palette mixer tests leave two start-of-run behaviours unchecked. Nothing confirms that the fade-state reset starts all six fade rings over, with ring 1, which holds the flags, set to 3 and the others to 0. Nothing confirms that it clears the ring index and then stops, leaving the work RAM slots after the index alone, since those are not the fade's. The video register set-up should also clear the rig's first node model and the object list length, whatever a previous run left there. Both need tests so that a regression shows up.

The mixer tests already cover video_registers_init. That test seeds work RAM at 0xAB24 and 0x2B5C with 9 and expects them back at 0, with 0xAB26 and 0xAB12 at 1. It says nothing about the rig's first node or the object list length, so a set-up that left either one stale would pass. I will extend the same test rather than write a new one. It already seeds 9 before the call and checks after it, so W_RIG_NODES and W_OBJECT_LIST_LENGTH can be seeded and checked the same way. A short comment at the check says what the zeros mean. Those constants probably live in the game state RAM header, so this file needs that include.

For fade_state_reset there is no test at all. I will fill work RAM with 0x5A5, one word every two bytes, from W_FADE_RING up to 0x20 past W_FADE_RING_INDEX. That covers the rings, the index and a stretch beyond. Then I call the reset. Each ring is 10 bytes apart, and I check its first three words: 3 for ring 1, 0 for the rest. The index must read 0. Every word from W_FADE_RING_INDEX + 2 up to the end of the filled range must still hold 0x5A5. The filler is a value the reset would never write, so both a missed clear and a write past the index show up.

The last check is the boundary that matters most. A reset loop that runs one ring too far, or clears a whole block instead of exactly the six rings and the index, would damage whatever follows. I print the address in hex when a word fails, and the ring and slot numbers when a ring word fails, so a failure points at the exact slot.

I am not sure the words past the first three in each ring's 10 bytes belong to the fade, so I leave them unchecked rather than guess. I also cannot tell from here whether the index sits right after ring 5, so I take the post-index range from W_FADE_RING_INDEX itself. I do not assume the rings end there. Other tests elsewhere change alongside this one, but this file only needs the new include and these two checks.